The updater install test file does not match what the project's formatter produces. The lstat buffer declaration and several lambda entries in the signature-mismatch case table use a different layout from the canonical one. Any run of the formatter or a format check therefore flags or rewrites this file. Bring it into line with the formatter's output, with no change to what the tests check.

The file has drifted from the formatter's layout in two places. In the `mode_of` helper, the brace initializer on the local stat buffer is written `struct stat st{};`, while the formatter wants a space before the braces when an elaborated type specifier is followed by an empty init list. The formatter probably treats that form as a struct body rather than a braced init. In the `cases` table of `AFileThatDoesNotMatchItsSignatureIsNeverRun`, the "flipped byte", "truncated file" and "signed with another key" entries put the lambda on the same line as the label. The formatter breaks after the label and aligns the lambda under it. For "truncated file", that is also needed because the one-line form is too long.

I'll just apply the formatter's output and not tune the style configuration, since the formatter's layout is the canonical one. Nothing semantic changes. Each lambda's body, the `lstat` call, and the `07777` mask stay the same, so no new test is needed. The existing suite should still pass, and a format check on this file should come back clean. Other files may need the same treatment, and I'll check them separately.